MainWindow knows the start-up dialog type directly and keeps a second way to ask the start-up choice next to the injectable chooser. It also exposes caption building, its variant and a partial-write note in its public interface, and tests read those to check captions. The window's surface should shrink: one way to ask the start-up choice, and caption and variant details kept out of its public interface.

Today startUp() asks startupChooser_ first and falls back to startup_->exec() when no chooser is set. So MainWindow includes the start-up dialog header, stores a QPointer to it, and takes it as a third argument of setCompanions. That is two paths to one answer. I will drop the dialog from setCompanions and from the members. The entry point and both test fixtures (LinkWindows, Windows) will then pass a lambda that calls startup.exec() to setStartupChooser, so the running program behaves as before. I will also reword the chooser's comment to spell out the result: 1 console, 2 standalone, 0 none. An edge case: with no chooser set, choice stays 0, where before it fell back to the dialog. Every creator therefore has to set a chooser.

setCaptionSuffix and suffixAutonomous become private. The prefix + suffix rule moves onto Variant as caption(), which setCaptionSuffix calls. I also remove the public variant() accessor, so the fixtures keep their own Variant reference. checkAutonomousAfterSerial then takes the fixture and compares the title against w.variant.captionPrefix. partialWriteNote moves to linktext beside transferMessage. Tests should still check the autonomous caption after serial loss, and start-up should still go through the scripted dialog.